The frame pacer falls back to an unexplained literal 60.0 when a screen reports no usable refresh rate, as a virtual screen may. This fallback should be named and explained once, so the behaviour is clear to readers and easy to find and change.

Today frameMilliseconds asks the window's screen for its refresh rate. If there is no screen, or the rate is not greater than 1, it uses a bare 60.0. It then returns the ceiling of 1000 divided by that rate. The number works, but nothing says why 60 or when it applies. A reader can't tell that it covers screens that report no rate of their own, a virtual screen for example. I give it a name and a short comment in an anonymous namespace, local to this file. It is a file-scope constant rather than a static member, because nothing outside the pacer needs it.

The behaviour must not change. The greater-than-1 test stays exactly as it is, and so do the null-screen branch and the ceiling rounding. I rewrap the conditional only for line length. A test should pin that a missing screen or a rate of 0 or 1 still gives the 60 Hz interval, 17 ms after ceiling, and that a real rate is still used as reported.